Each panel needs a row of tabs along its top, and switching to a tab must feel like going back to where you were. Today restoring a panel's settings cannot place the cursor on a particular file, and the caller never learns when the listing arrives. A folder that has disappeared since sends the panel back to whatever it currently shows, instead of the nearest folder above that still exists. Restoring tabs also checks the disk for every saved folder up front, which is slow and wrong for server addresses. The panel should make room for the row whenever the row is visible.

Right now `layoutChildren` stacks the path label, the column header and the table from y = 1 down, with the status line at the bottom. Nothing else can sit above the path label. `restore` stops any running listing and takes on the sort order, hidden flag and history. It then lists the saved folder. On refusal it goes to the current place (`here`). Otherwise it arrives with an empty cursor name and an empty completion. So a tab switch lands the cursor on the default row, and the caller has no hook to run afterwards. A deleted folder also throws the user back to an unrelated place.

The tab row belongs to the panel's view, so I give the controller a way to adopt a widget as a top row. It reparents the widget to `m_view`, watches it with the existing event filter, and lays out again. `layoutChildren` computes a `top` offset of 1 plus the row's height when the row exists and is not hidden, and 1 otherwise. Everything below shifts by that offset. The list's whole-row rounding and status line still work from `h`. I keep the row in a `QPointer` so a row destroyed elsewhere drops out of layout rather than dangling. I use `isHidden()` rather than `isVisible()` because the view itself may not be shown yet during startup, and `isVisible()` would then report false for a row that should take space.

The row hides and shows itself, for example when only one tab is left. So the filter relayouts on `ShowToParent` and `HideToParent` from the row. Resize of the view is already handled. The row keeps its own height; I only set its position and width.

For restoring, `restore` gains a cursor name and a `MoveEnd` continuation, both defaulted so existing callers are untouched. The lambda copies the name into a `std::string`, since a `string_view` would not outlive the asynchronous listing. It then passes both to `arrive`. The listing asks for `ListingJob::IfGone::nearestFolder`, so a missing folder resolves upward on the worker. Falling back to `here` then only covers a refusal even after that fallback. That moves the "nearest existing ancestor" work out of `PanelTabs::restored`, which should stop touching the disk. Saved gone folders stay as stored, a relative path still becomes home, and a server address stays as it is. Those tests need rewriting without a temp dir. The header comment for `restore` needs updating to say all this.

For tests, I'd pin that the PanelTabs restore keeps folders verbatim. On the panel side, worth checking: `restore` of a folder that was deleted lands on its parent, and does so with the cursor on the named row when it exists there. `then` runs on arrival. Hiding the top row moves the path label back up to y = 1.